Every place that raises a business error by message id has to look the text up itself first, and the lookups sit scattered across many save paths. I want a single way to raise a resource message by its id, so that the lookup cannot be forgotten or done differently from one call site to the next.

Today every failure in these helpers calls raiseBusiness(GetResString(id)). That happens when saveOneRow touches other than one row, when rowOperation meets an unknown "p" value, and when rowVersion cannot parse "ts". Each caller repeats the resource lookup. In other files there is also a failWithMessage helper that takes a bare id. So two patterns exist for the same job. I'll make the id-taking raiseMessage the single entry point and switch every call site to it. That covers this file, the person and posting-setup files, and the item file, where failWithMessage becomes raiseMessageNumbered(0, id).

The message ids must stay exactly as they are (Z7.Corvane.0047 and 0048 here). A test should assert that a bad "ts", an unknown operation, and an update that affects zero rows each still surface the same resolved text as before. rowOperation still has to end in a throw after the three branches. I'll check that raiseMessage is declared [[noreturn]], because otherwise the control-flow warnings come back.